The shared inquiry engine cannot serve an option desk yet. A new inquiry never carries the strike, the quote method or the call/put side. The confirmation dialog does not show those terms. Records that only the desk understands, such as its changed bond list, end up logged as unknown codes. A desk also has no way to refuse an inquiry up front with its own warning. The printed answer sheet is fixed at one set of twelve columns, so a desk whose answers include a quote-method column cannot print it. The option desk needs all of this working in the common engine rather than forking it.

Today InquiryAction runs its own checks: it refuses while a trade is being confirmed, returns unless the state is Idle, and so on. It then sends the new inquiry and copies the entry's cells, amount text and due date into the engine. SendNewInquiry writes the header, the amount padded to four digits, an optional rate index, the counterparty count and the codes. The engine keeps nothing else about the entry. ProcessTcpData dispatches on known fun codes and logs anything else as unknown when logEveryUnknownCode is set. PrintLines builds a hard-coded fourteen-title header and prints each answer row with a fixed twelve-element width table up to InquiryAnswers::kColumns.

The option desk needs more. Its new-inquiry record layout has StrikeRate, QuoteMethod and PutOrCall fields, and inquiryFields picks them up only when the layout has them. I guard the writes with hasOptionTerms() so the other desks' records stay as they are. The strike is formatted with "%3.2f" and left-padded with zeros to the newStrike field width, the same way amountText is padded. The method and call/put codes come straight from the entry.

The confirm dialog is filled after the send, when a quote arrives, so the engine has to remember what it sent. I keep a copy of the whole InquiryEntry as sent_ once the request is accepted. The confirm hand-over gains two more callbacks. One fills the dialog's strike and call/put text from sent_. The other returns sent_.method so the right quote method can be looked up. Copying the entry is simpler than adding a field for each term, and it follows what the engine already does with amount_ and dueDate_. The storedCells, the hidden cells after the amount, go into stored_, and clearInquiryRow clears them along with the amount and due date so a cleared row doesn't leak old terms. Whether sent_ needs resetting as well is worth a look. It is only read while a request is live, so probably not.

The desk's strike and bond checks have to give a warning box even while a request is pending. So earlyRefusal is checked after the confirm-in-progress check but before the RequestState::Idle test, and it uses the same warning style as the trade-confirmation refusal. For records, I add a deskRecord hook that ProcessTcpData tries after the known codes and before the unknown-code log. If the hook returns true, the engine returns. If the hook is absent or declines, behaviour stays as it was.

For printing, the profile now carries answerColumns, each with a role, a print title and a print width, and check() insists every role appears exactly once, with Method present only where methods exist. PrintLines should build its title line and widths from that list instead of the fixed arrays, keeping the leading inquiry-party and printTitle columns. Iterating up to min(columns, row size) keeps a short row from indexing past its end. The other desks' profiles must list their answer columns in the old order so their print output doesn't shift. Their titles and widths need comparing against the old tables.

Tests should pin down several things. The strike field should be zero-padded to the layout width, for example 1.5 written in full. Non-option desks should produce byte-identical new-inquiry records. earlyRefusal should show the warning and send nothing, even when not idle. deskRecord should swallow a record without logging it, and an unclaimed unknown code should still be logged. The confirm dialog should receive the strike and call/put text of the inquiry that was sent. The printed header and rows should follow answerColumns order and widths.